The decoder fuzz harness only checks self-consistency: whatever the strict decoder accepts must re-encode to itself. It never asks whether a given input should have been accepted at all, or whether a refusal names the right fault. So a decoder that wrongly refuses well-formed dCBOR, or reports the wrong error, passes unnoticed. I want the harness to judge raw inputs independently where that is straightforward, and hold the decoder to that judgement and its error. Separately, built texts are too short to reach long runs of combining marks, where normalisation behaves differently, so that path goes untested.

Today check_decoded calls decode_dcbor, requires that a refusal is not a MissingKey lookup error, and for accepted values checks the re-encoding property. That catches an accepted input that fails to round-trip, but nothing catches a false refusal, and nothing compares one refusal's error with another. The decoder's error is whatever it says it is. What the harness needs is a second opinion on the input bytes that does not share the decoder's code.

I will write a small independent reader, run over each input before the existing checks. It walks heads and contents, stops at its first fault, and records that fault as a CborError. It covers the parts it can settle alone: truncation, additional info 28 and above as ReservedHeader, non-shortest arguments (floats exempt), nesting beyond MAX_NESTING_DEPTH for arrays, maps and tags, trailing bytes with their count, simple values other than false, true and null, half floats that are integral (both zeros included) or a NaN other than 7e00, and map keys that repeat or do not ascend bytewise. For the width test, one byte is shortest at 24 and up, and a wider width is shortest when the argument does not fit in half as many bytes.

I am deliberately not reimplementing numeric reduction of single and double floats or UTF-8 validation and NFC. Doing so would largely copy the decoder's logic and its bugs, and an oracle that agrees by construction proves little. Instead the reader skips those: any text byte at or above 0x80, and any 0xFA or 0xFB float, marks the input as not fully judged. The verdict follows from that. A fault means the decoder must refuse. When nothing was skipped before the fault, the error must match exactly. An input with no fault and nothing skipped must be accepted. Anything else makes no claim.

The ordering subtleties need care. The decoder reports the first fault in byte order, but judges a key's order only after reading its value. So the reader reads the value before comparing the key, so an error in the value comes first. A key containing a wider float may be reduced by the decoder to a different encoding, so such keys are neither compared nor held. This also means a later key could duplicate a reduced one, and what looks like KeyOrder might really be DuplicateKey. That is fine, because the skipped float has already cleared the claim to a specific error, and only "must refuse" stays in force. Half infinities are neither integral nor NaN, so the reader accepts them. Subnormal halves are below one, so only zero counts as integral there.

The built-value path is the other gap. The text length cap of 48 bytes cannot hold a run of more than 32 two-byte combining marks, the point where the normaliser sorts differently. So I am raising the cap to 160, under a named constant that says why. The leaf-building harness in the other fuzz target draws agent_id and sponsor_id with a 64 cap, and they need the same 160 for the same reason.

To pin this down, the corpus should probably gain seeds the reader fully judges: a truncated head, a reserved additional info, a one-byte argument below 24, trailing bytes, a duplicate key and an out-of-order key, a half-float 1.0, a non-canonical NaN, and nesting one level past the limit. There should also be a map whose bad value precedes a bad key, to confirm that the value's error wins. Each one exercises an exact-error comparison, not just the accept-or-refuse check.